The game's start-up and run code talks about a "Door", a "GameRun" and "RunRecords", and the way out of the game is wired up by connecting a leave-door hook into the Game. These names mislead: the object is really the caller's session, the struct only holds what start-up sets up, and the records are the player file's state. Rename them to match what they are. Also make the exit path explicit at the top level, so that leaving the game is handled in one visible place rather than hidden in a hook.

Right now RunDoor builds a GameRun, calls StartRun to fill its options and dice, and creates RunRecords from the clock. It builds the Game, calls ConnectLeaveDoor(game, records) to install the way out, sets up the usage log guard and the blackout check, reads the roster, and calls RunGames, which never returns. Leaving is buried in that connection step, so nobody reading RunDoor can see where the run actually ends. The framework side is already moving to Session, RunEnded and EndRun, with DoorExit going away. RunGames now only asks for the way out through RequestLeave.

My plan is to rename things throughout: Door becomes Session, GameRun becomes GameSetup, RunRecords becomes PlayerFileState, and the functions become StartSession and RunSession. For leaving, I wrap the game loop in PlayUntilLeave, which takes the session, the options and the records, plus a lambda that calls RunGames. The leave handling then sits in RunSession, next to the usage log guard and the blackout check, instead of living inside Game. I prefer this to keeping ConnectLeaveDoor under a new name, because Game no longer has to hold a callback into the records. PlayUntilLeave needs a header, leave_door.h.

Some things need care. RunSession is still [[noreturn]], so PlayUntilLeave must never fall through either. The usage log guard has to stay alive until leaving is complete. The ordering matters because the guard is declared before the call, so it is in scope for the whole exit path. Headers, tests and the fuzz target all switch to Session and RunEnded. A test should pin down that a leave requested inside RunGames goes through PlayUntilLeave and ends the run, and that the player's record is saved on the way out.